Printing should not make files of its own outside the PDF it is asked to write, not even for a moment. Today a print to a queue probably puts a named temporary copy of the document in the temporary folder while it is being sent. The existing check only looks at folders after the program has finished, so a file made and removed in between goes unseen. The wanted result is that a print, whether to a PDF or to a queue, makes no folder or file in the temporary, home or runtime folders. This must hold whether XDG_RUNTIME_DIR is unset, private, missing or open to others, and a missing runtime folder must not be created. In the working folder, a PDF print should make only the PDF, under a name of its own until it is whole. A print to a queue should make nothing there. This matters because other users or programs can see such files, and a crash would leave them behind.

At the moment, `PrinterContext::endDocument` closes `job_` and passes `job_->fileName()` in `PrintJob::file`. `SubmitPrintJob` then opens that name again with a `QFile` and streams it to CUPS. So the document has a name in some folder for as long as it is being sent, and most likely in the temporary folder. The existing `SaysNothingButItsOwnAndLeavesNothingBehind` test only lists folder contents afterwards, so it passes even though the file existed for a while.

The fix is to stop passing a name at all. `PrintJob` gets a `QIODevice* document` in place of the file name. `endDocument` no longer closes `job_` and hands over `job_.get()`. `SubmitPrintJob` calls `seek(0)` and reads through that device. If there is no device, it reports "There is no document to print." If the seek fails, it reports the device's error string. Once nothing reopens the document by name, the file it is written to can be one without a name, where the file system allows that. How `job_` itself is created probably still needs a look to make sure it really is nameless. I considered reading the whole document into a `QBuffer`, but that holds every page in memory. Unlinking a named file right after opening it still leaves a short window in which it has a name. Reusing the device the document was written to avoids both problems.

The runtime folder has its own cases. It may be unset, private, missing, or open to others. None of them may receive a file, and a missing one must not be created. The PDF case is different: writing under a temporary name and then renaming onto the target is expected, so the test must allow exactly that and nothing else.

To catch files that exist only for a moment, the test needs a watch and not a listing. I'll add a small `FolderWatch` class. It opens a nonblocking inotify descriptor on one folder with `IN_CREATE | IN_MOVED_TO`. Its `made()` method drains the events and returns the names made since the last call, skipping events with no name. The watch is owned by one object and cannot be copied, so the descriptor is closed exactly once. This needs `<sys/inotify.h>` and `QFileInfo`, plus `<optional>`, `<memory>`, `<vector>` and `<string>` for the case table and the watches.

The test builds a root folder with tmp, home, work, runtime (owner only) and open (readable by others) subfolders. For each runtime case it prints to a PDF and, when a private CUPS scheduler can start, to a queue as well. It sets `TMPDIR` and `HOME` to the test folders, and sets `CUPS_SERVER` to the private server for queue prints. The CUPS library itself briefly writes the queue's description into the temporary folder. For queue prints the test therefore checks only names starting with "stipendo", which are probably the program's own, and still requires the temporary folder to end up empty.

The test should pin down several things. Home, runtime and open must see no names at all. The "missing" folder must still not exist afterwards. For a queue print, the working folder must see nothing, and the job must arrive starting with "%PDF". For a PDF print, the working folder must see exactly two names: first one starting with "x.pdf.stipendo-", then "x.pdf" renamed over it. The test then removes x.pdf before the next case.